The read-back pass of the admin console's current-output pane asks each web Site for its message file one after another, on the window's own thread. With many web Sites, or a slow or hung share, the window freezes for the whole pass and each Site's wait is added to the next. The pass should ask the web Sites at the same time, a few at once, while the window keeps answering. The pane, the status shapes, any retry question and the trace log should still come in slot order, and a pass should stop promptly when the program is closing.

Today runPass walks the slots from first to last. For each one it calls readSlot, and that calls reader.read() on a SiteMessageReader. For a web Site, the locate step calls GetHTTPFile inline, so the window's thread blocks on every fetch in turn. The share steps, the stat and the case-insensitive lookup, also run inline, and a network file system can hang there. So the pass lasts as long as all the fetches added together, and the window does not answer while it runs. PopulateCurrentOutput also keeps draining queued_ after the pass with no regard to shutdown, and runPass always turns tmrUpdate back on at the end.

I want the fetches to overlap without changing what the user sees. At the start of the pass I walk the slots once and skip share Sites (empty webAddress()) and Sites that notPolledReadBack says are not polled. For each remaining web Site I put a job on a BlockingJobs with kParallelFetches workers. The job calls fetchSiteMessage with an InternetContext built on the window's thread, which keeps the worker away from anything tied to the window. Each answer goes into a shared_ptr<WebAnswer>, and I record the slot in a map of Prefetch holding the url, the job id and that pointer. The second loop keeps the slot order of before: it takes the slots in order, waits on that slot's job, and gives the answer to the reader through setFetched. Clearing rows, error questions and butSitePane_Click all keep their order. I don't apply results as they complete, because then the shapes and questions would come out of order.

The Sites can change while the window is waiting. Pumping events may let the Sites file be read again. So I use a prefetched answer only when its url still equals reader.webAddress(). If it differs, or there was no prefetch, I fetch once through waitOffThread so the window keeps answering even then. The share steps move off the thread too, through setOffThread(true). The reader handles that part and throws WaitAbandoned if the program ends first. Transfer warnings now arrive with the answer as trace lines. I write them only when that Site's turn comes, through takeTraceLines, on success and in each error branch, so the log stays in slot order and not in the order fetches finish.

Shutdown needs care everywhere the pass lets the loop run. If fetches.waitFor returns false, or WaitAbandoned is caught, readSlot returns nullopt, and that already ends the pass. I check w_.TerminateStarted before each slot, after each result, and after the retry question pumps events. The queued_ drain loop stops on it, and tmrUpdate is not turned back on once termination has begun. The retry loop still reuses the same reader. After a location error it resumes at the stage that failed, and the prefetched answer's trace lines are written once, because locate clears fetched_'s trace lines when it takes them.

The reader gains webAddress, setFetched, setOffThread and takeTraceLines. fetchSiteMessage and WebAnswer become public in the readback header. readFile is no longer const because it collects trace lines, and the header declares Prefetch and kParallelFetches. The doc comment on PopulateCurrentOutput has to describe the new behaviour.

Tests should pin down several things. Slots are applied and traced in slot order even when fetches finish out of order. No more than kParallelFetches fetches run at once. A Site whose address changes in the middle of a pass gets fetched again and does not use the stale answer. Share and unpolled Sites are not prefetched. Setting TerminateStarted during a pass stops it, drops queued requests and leaves tmrUpdate off. A retry after a location error still works.